When a job's lines exactly fill a page, the line end after the last line already starts a new page. The output then ends with an empty page carrying only header, footer and form feed. A page should begin only when a line of output actually lands on it.

Today `NewLine` does everything in one step. It sets x to 0 and writes `kLineEnd` into a text file. It moves y down by `lineHeight`, raises `lineCounter` and sets `kSysZeile`. Then, if `WouldOverflow(1)` holds, it goes on into the page break and the continuation header. The line-end opcode calls `NewLineDefault`, so a line that fills the page breaks the page at once, even if nothing is printed after it. That produces the empty trailing page.

I'll move the pure advance into its own function, `AdvanceLine`, which never breaks the page. `NewLine` keeps its early return for a restricted call, with a header and no more records, that would overflow. It then calls the advance and keeps the rest of its page-break logic unchanged, so other callers see the same behaviour. I'd rather do this than add a flag to `NewLine`, because its restricted branches are already tangled. The opLineEnd handler switches to the advance alone. It needs a declaration in the header.

I'm assuming the next printed line does its own end-of-page check; that still needs a look. Tests should pin down three things. A job that exactly fills a page yields one page and no extra form feed. The line counter, "Zeile" and the text-file line ends are still produced. A further line printed after a full page still breaks onto a new page with its header.